The screenshot tool covers only the ordinary set of views. On high-DPI displays nobody can check how the welcome screen and the main window with an open task look. We need a separate capture run that saves both into a given folder, so scaling problems can be reviewed.

Today saveScreenshots writes the standard set of images into a folder and returns 0 on success and 1 otherwise. I want a second entry point, saveHidpiScreenshots, that follows the same shape. It creates the target folder, or returns 1 if it cannot. It builds a demo task file named 演示分班数据.qhfb inside a QTemporaryDir. It then opens a MainWindow with ScriptedPrompts and empty desktop hooks, so nothing reaches the real desktop, and sizes the window to 1366×800. It captures the welcome window in its continue layout as "hidpi-welcome". After that it opens the task, selects the first class node and the third student row, and captures the main window as "hidpi-main".

The temporary dir is passed as the program folder. Combined with the other change, where the ini path and the compact temp dir depend on keepsFilesInProgramFolder, the run probably leaves no files behind, though that still needs a look. A failed openTask has to return 1 instead of capturing a blank window. The overall result ANDs both saves, so one failed capture yields a non-zero exit code.